When a serial port fails to open, the program gives only a bare code such as "Cannot open port". A technician cannot tell whether the adapter is unplugged, their user lacks rights to the device file, or another program holds it. The port selector also lists only the numbered devices. It does not show which adapters are actually present or their stable /dev/serial/by-id names. The serial layer should report why an open failed and on which device. It should also list the serial devices present with their description, manufacturer, serial number and by-id name. Then the connection panel can guide the user to a working device.

Today OpenComConfig resolves the device to open inline. It uses the caller's deviceName, or else the mapped device for the port, or else ComPortDeviceName(port). It then maps QSerialPort's error to one of a few ComError codes through OpenErrorCode. Everything else is thrown away: the device path it tried, the system's error string, and the difference between a missing device and a refused one. The panel can only show a code text, so its message cannot say what to do.

I want to keep the integer return codes as they are, because existing callers and the code-to-text tables depend on them. Next to them I'll record a richer description of the last failed open: a failure kind (none, no such device, permission denied, busy, other), the device path, and QSerialPort's errorString. A module-level lastOpenProblem, filled only on the open-failure path and read through LastComOpenProblem(), fits the existing style of file-scope state like comPorts and mappedDevices. It also needs no change to any signature. The error-text code can then build a sentence per kind: dialout group advice for permission, "close the other program" for busy, the system text for other.

The tricky case is permission versus busy. I expect QSerialPort to report a port that another process holds as PermissionError, just as it does for a real access denial. So PermissionError alone cannot tell the user to join dialout. I'll check the device file itself with access(device, R_OK | W_OK). Only when that fails with EACCES do I call it PermissionDenied; otherwise the file is accessible to us and the open must have been blocked by someone else, so it's Busy. OpenError I also treat as Busy, DeviceNotFoundError becomes NoSuchDevice, and anything else is Other. One subtlety: errno must be read right after access, which it is, because the && short-circuits.

The panel also needs the device a port number will open, not just the platform default. I'll lift the inline resolution into ComPortDevice(port), which returns the mapped device or ComPortDeviceName, and "" for an invalid port. OpenComConfig can then use it, so both places agree. For the selector, ListSerialDevices walks QSerialPortInfo::availablePorts() and fills in description, manufacturer and serial number. It then matches every entry in /dev/serial/by-id whose canonical path equals the port's system location, and records that link's absolute path as byIdPath. The list is sorted by device name so the order is stable. SerialDeviceExists is a plain file-exists check that returns false for an empty path. It lets the panel mark a stored device "(missing)". The header needs <vector> and the new declarations. The panel code and a new port-choices module must build labels that lead with present devices and still offer every COM number plus an "Other device" entry.

Edge cases: a by-id directory that doesn't exist simply yields no links. A device with several by-id links keeps the last match, which is acceptable. Ports that aren't valid give an empty device and never reach the open path with a mapping. The problem record is not cleared on success, so callers should consult it only after a failing code.

Tests should pin these down. Opening a mapped path that doesn't exist should report NoSuchDevice with that path. The selector should still offer every COM number with its device name and keep the chosen port. A stored by-id path that is gone should show as missing, and so should a numbered port mapped to an absent file. The port-choice labels should combine the device, description, manufacturer and serial number, and choosing an adapter should store both the COM number and the by-id name.